The property chart's default range, 0 to 1000 ℃, runs past the 1000 K top of the pure-species property fits. Nothing in the chart shows where the curve is being extrapolated. Users read numbers there as if they were as reliable as the rest.

The default range should sit inside the fits. Any part of a range outside the fits should be shaded, and the pointer readout should say "outside the fits" there. Density comes from no fit, so it is never marked.

Separately, saving the chart as PNG should refuse what the composition file save refuses: pipes, read-only files, folders and devices. It should show the same "file not saved" message.

Today `MakeChartSeries` sweeps the typed range with `ChartStep` and evaluates every point the same way. `ChartRange` defaults to "0" to "1000" in Celsius, which reaches 1273.15 K. That is well past the 200 to 1000 K over which the property fits hold. Each `ChartPoint` only knows its temperature, its value and whether the calculation succeeded. The window draws the segments with no legend, so nothing tells the user that part of the curve comes from the fits being extended past their range.

I want the model to own the knowledge of where the fits hold, so the window stays a thin drawer and the behaviour can be tested without Qt. Each point gets an `in_fit_range` flag. The series gets an ordered list of spans, in the range's own unit, lying below the low bound and above the high bound. These come from the fit range in the engine header, converted out of kelvin. The comparisons are strict: a range of exactly 200 to 1000 K yields no spans. A range wholly above the fits, such as 1200 to 1300 K, yields one span covering all of it, because the start is clamped with max.

Density is an ideal-gas result, not a fit, so the property table needs a `from_fits` flag with density false. Such properties get no spans and every point counts as in range. The readout text also moves into the model as a pure function of the series. It takes the nearest point that succeeded, so the pointer still reads something below about 40 K, where the calculation fails. It appends ", outside the fits" when that point lies outside the fits, and returns nothing for an empty series. In the window, the spans become shaded area series that are added before the curve, so the curve stays on top for the pointer. The legend comes back, at the bottom, to name the shading.

The new default is 0 to 700 ℃, which is 973.15 K and inside the fits. That changes the step to 2 and the sweep to 351 points. The existing tests that assumed 1000 ℃, five-degree steps and a kelvin "to" of 1273.15 must move to the new numbers. A test should also check that the default range produces no spans.

For the PNG, the window currently writes through `QSaveFile`. That probably replaces a read-only file or a pipe by renaming over it, which the composition file save refuses. Rather than add a second policy, I move the write into `PropertyChartModel::SavePng` and use the same atomic write the composition file uses. On refusal it shows `messages::kFileNotSaved`. That means the model now needs the message service, so its constructor takes a fourth argument and the window passes its `messages_`.

The tests should pin several things. The span lists for cp, viscosity and Prandtl come out as listed, including Celsius conversions. Ranges exactly at the bounds, and density, give none. Two readouts at 501 K and 1100 K match the formatted calculation, the second with the suffix. On the save side, a FIFO, a read-only file, a folder and /dev/null are each refused with exactly one message and left untouched, and a fresh path receives the PNG bytes.